The control panel window and the new-mail notice each spell out their own title-bar flags, object name, caption and fish icon path. The application startup repeats the icon path too. The shared form helpers already do the same job for other windows. I want these windows to get their title bar and icon from one shared place. That way every window looks and behaves the same, and the icon is defined only once.

Right now ControlPanel hands QWidget a long flag list: Window, CustomizeWindowHint, title, system menu, minimize, close, stay-on-top and MSWindowsFixedSizeDialogHint. It then sets the object name "Form2", the caption and an icon built from the kingyo.png resource path. MsgForm does the same thing, and runApplication builds the same icon again. The form_layout helper setUpWindow already sets the object name, title, flags and icon, but I can't reuse it here. It also applies the layout font and a twips size. ControlPanel works from its own font() and sizes itself from kClientWidth and kClientHeight.

So I'll split out the title-bar part of setUpWindow as its own helper that takes extra flags, and have setUpWindow call it. I'll also put the icon behind a single function that the startup code uses as well. ControlPanel then constructs a plain QWidget and passes Qt::WindowStaysOnTopHint. The MS fixed-size dialog hint is no longer passed. setFixedSize still pins the size, but the frame on Windows is worth checking. A test should confirm the object name, the caption, the stay-on-top flag, that there is no maximize button, and that the icon is not null.